When the microscope is plugged in but will not start (for example, another program holds it), the live view shows the same "Please connect Wireless Digital Microscope" prompt as when nothing is plugged in. The user is told to connect a device that is already connected and gets no hint of what actually failed. When a microscope is found but cannot be brought up, the prompt should stay and be followed, on a line of its own, by the reason it failed. When no microscope is present, the prompt alone should stay as it is today.

Today startEngine returns a plain bool, the && of EnumerateDevices, BuildGraph, BuildPreview and Run. Whichever step fails, its reason is lost, so tellConnection(bool) can only choose between an empty message and the fixed ConnectMsg prompt. The engine's steps probably return a Status with a reason now, since the other changes call .ok() and .reason() on them. So I'll have startEngine carry a Status through the steps in turn, stop at the first failure, and pass that Status on to finishCheck and tellConnection.

The message also needs to know whether a device was found at all. The reason from a failed enumeration on an empty machine adds nothing to "please connect". A device that was found but failed later, with a reason like "no source for Held microscope", needs that reason. I'll add a deviceChosen_ flag. It is reset at the start of each attempt and set when EnumerateDevices succeeds. A new ConnectionText(const Status&) builds the text: empty on success, the prompt alone when deviceChosen_ is false, and otherwise the prompt, a newline, and started.reason(). The comments on connectionMessage() and on the disconnected signal should now say it also covers a microscope that would not start, and that the message is connectionMessage().

Separately, the still path is moving from custom QEvents to signals. The sink now emits stillDue and is connected queued, since frames arrive on the streaming thread. That means the event() override goes away, along with the app_events include and SetNotifyTarget. OnStillMessage becomes OnStillDue, and its comment changes to match. SetWindows no longer takes the session as a notify target. The header needs platform/result.h for Status.

For tests, I'll keep the existing no-microscope case, which is still just the prompt. I'll add a provider whose device is present but yields no source, and check that both the disconnected message and connectionMessage() equal the prompt, a newline, and "no source for Held microscope". The still-message tests just switch to OnStillDue.